Verifying an old VUMA settings file reads whatever file is picked, with no limit on its size. A huge file, or one with a single line of megabytes, holds the window and the link while it is read and quoted. Such a file should be refused unread, with a clear message saying it is too large.

Today VerifySettingsClick assigns the chosen file and calls file.Reset() with no bound. An EInOutError only clears opened, so the read goes on whatever the file's size. TextFile::Reset already takes an optional maxBytes. When a file exceeds it, the error raised is code 5, the same as a file that cannot be opened, so a caller cannot tell the two apart. I am giving the size case its own exception, EFileTooLarge. It derives from EInOutError and keeps code 5, so callers that do not catch it separately still treat it as an unopenable file.

Here I call Reset with editors::legacy::kMaxFileBytes, the limit on what the form can hold. I catch EFileTooLarge ahead of EInOutError, since a handler for the base class placed first would also take the derived one. The too-large case shows "File too large for an old VUMA settings file !" and returns, instead of falling through as unopened. The file needs the Exceptions header. A test should feed one line of exactly kMaxFileBytes characters and expect that message. That relies on LegacyLines writing the lines with newlines, which probably carries the file past the limit; this still needs a look. A second test should check that a long non-numeric line is quoted by only its first 60 characters.